When the grid pane is narrower than its text band, moving to a row by clicking or with an arrow key scrolls the list sideways, and the row numbers slide out of sight. Moving between rows should scroll only up or down, so the row numbers stay visible.

Right now the rows view is a plain QTableView. When the current index changes, Qt calls scrollTo to make the cell visible. For a cell wider than the viewport, which the text band is when the pane is narrow, Qt lines the cell's left edge up with the view's left edge. That shoves the row-number column off the left side. I could switch off autoScroll, but then vertical following would stop as well. Instead I'll subclass QTableView inside an anonymous namespace and override scrollTo. It saves the horizontal scrollbar value, lets the base class do the vertical scroll, and restores the horizontal value only when the index is valid and its column is wider than the viewport. Narrow cells then keep Qt's normal behaviour. The file needs QScrollBar available, and view_ is constructed as the subclass.

In the existing copy test, the test should shrink the pane until the horizontal scrollbar has range, press Up, check that the current row moved to 1, and check that the horizontal scroll value stays at 0.